The refunds ledger's public interface still names everything in French, with mixed casing. Examples are `FiltrerRemboursements`, `MiseAJourTotaux`, `trier`, `peutOuvrirRembours`, `ValiderRembours`, the criteria members `dateEnvoiOn`, `prevuMini` and `reelMaxi`, and the helpers `decimalCourt` and `montantSaisi`. The rest of the codebase uses English, camelCase names, so the ledger reads inconsistently and is harder to follow for anyone who doesn't read French. I want the ledger's types, members, methods and helpers renamed into that style. Behaviour, user-visible French captions and messages, and the table engine's field names in filter text must all stay exactly as they are.

Today the header exposes a filter-criteria struct whose members pair a boolean with a value: `dateEnvoiOn`/`dateEnvoi`, `nomOn`/`nom`, `tyOffreOn`/`tyOffre`, `dateRemboursOn`/`dateRembours`, `montantPrevuOn` with `prevuMini`/`prevuMaxi`, and `montantReelOn` with `reelMini`/`reelMaxi`. The `Ledger` class has methods like `FiltrerRemboursements`, `MiseAJourTotaux`, `ValiderSaisie`, `SupprimeRembours` and `ArchiveRembours`. Several of their comments open by quoting the French name in backticks, which only restates the method name. These names are inconsistent in case and language with callers such as `RefundsTab`, which already uses English, camelCase method names like `buildFilterPanel`.

The need is purely readability, so I'll do a straight rename with no signature or semantic change. For the criteria flags I'll use a `by…` prefix: `bySentDate`, `byAccount`, `byOfferType`, `byRefundDate`, `byExpectedAmount`, `byReceivedAmount`. That reads as "filter by X" and keeps the flags apart from their values. An `…On` suffix would just be a literal translation. `nom` becomes `accountName`, because the criterion is the "Compte:" box, and the bounds become `expectedMin/Max` and `receivedMin/Max`. The methods get names that say what they do: `applyFilter`, `refreshTotals`, `sortBy`, `managedAccountNames`, `storeGridEdit`, `mayOpenClaim`, `storeClaimFields`, `deleteClaim`, `archiveClaim`. The totals become `expectedTotal`/`receivedTotal` with `…Text` variants, the private members become `m_expected`/`m_received`, and the message helper becomes `notByLetterMessage`. The helpers `decimalCourt` and `montantSaisi` become `shortDecimal` and `typedAmount`. I'll drop the French names from the method comments but keep the rest of each comment.

Some things must not move. The French strings users see stay as they are: "Valider la saisie", the "Triés par" panel caption and the non-conformity message. The filter expression is handed to the table engine, so `ledgerFilter` must keep emitting `DateEnvoi`, `Nom`, `TyOffre`, `DateRembours`, `MontantPrevu` and `MontantReel` verbatim, together with the quote doubling, the " and " joining and the shortest-decimal form. The comments referring to Edit3/Edit5/Edit6/Edit7 describe which boxes feed the bounds, and I'll keep them. `RefundFields` gets English members too: `productName`, `sentDate`, `accountName`, `offerType`, `expectedAmount`, `receivedAmount`.

Everything that touches these names has to follow. In the implementation that covers `ledgerFilter`'s accesses, the bound lambda's calls to the two helpers, and `computeTotals`' locals. While there, I'll probably move the sums onto the shared field constants, use the shared titles header in place of the local `kAttention`, and stop spelling column names out again in that file. Each of those needs a check that the constant's text equals the old literal. The tab's grid action keeps its object name "ValiderLaSaisie", so anything that looks it up by name still works, and its slot becomes `storeGridEdit`. The panel builders in the tab (`buildTableurPanel`, `buildTextePanel`) get English names in the same spirit. The refunds window and anything else calling the ledger still needs a search for the old names. The compiler will flag what I miss, since nothing is kept as an alias.

The edge cases sit in the helpers and must behave the same under their new names. `shortDecimal` still turns a negative zero into "0". `typedAmount` still returns nothing for text that is no finite number, and an unticked box's value is still ignored and kept. A bound that fails to parse is still cleared in place, which is why `applyFilter` and `ledgerFilter` keep taking the criteria by non-const reference.

The existing filter tests should be updated only in the member names they set, while the expected strings stay identical. The worked example must still read "DateEnvoi ='05/03/2008' and Nom ='Martin' and MontantPrevu >'10'". The data-driven cases must still pin down that an unparseable bound is dropped and emptied, that "10,50" writes back as "10,5", and that unticked values survive untouched. If all of that passes with unchanged expectations, the rename is behaviour-neutral.